The DXF writer's header-variable source file has drifted from the project's formatting conventions. One include is out of alphabetical order, and the trailing comments on the From enum members are aligned to inconsistent columns. The file should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now "support/day_counts.h" sits between "dxf/dxf_dates.h" and "dxf/writer/writer.h". Sorted order puts it after the dxf headers. In the From enum, the first group (Int through XYZ) pads its comments to a wider column than the names need, and EditTime and HandSeed are padded with an extra space. Scale, ExtMin and Updated already sit at the column their block uses. The formatter probably aligns each run of consecutive trailing comments separately, and the inner comment line breaks those runs. So each block should take the column its own names need, not one shared column.

This is whitespace and ordering only. Enumerator order and values stay the same, and so does the meaning of every From entry. Moving the include is harmless unless some header depends on being included before another; that is worth a quick build to confirm. The same include reordering and comment alignment are probably needed in the test and text-expansion files too. No behaviour test applies. The check is that a clean build passes and the formatter reports nothing further.